Two things are wrong with the test helper that starts the program under test. With the closed-output option, the program can start writing before the parent drops its end of the stdout pipe, so a write may still get through. When the tests run as root, file permissions never apply to the program, so unreadable-file cases cannot be checked. The helper needs to close the pipe early enough and to offer a way to run the program as an ordinary user.

Today run() creates the stdin, stdout and stderr pipes and forks. Only afterwards, in the parent, does it close out[0] when closedOutput is set. The child can be scheduled first and write while a reader still exists, so the write succeeds instead of meeting a readerless pipe. The order of events is a race. I will close out[0] and set it to -1 before fork(). Then the child never inherits a reader, and the parent holds none by the time exec happens. Because out[0] may now be -1, the child's loop that closes the pipe descriptors has to skip negative values.

For permissions I am adding an unprivileged option to RunOptions. In the child, after the descriptors are set up and before execute(), it drops to kNobody (65534) when geteuid() is 0. setgid must come before setuid, or the group change would no longer be allowed. If either call fails, the child does _exit(126), so the test never runs a program that is still root. When the tests are not run as root, the option does nothing, because the real permissions already apply. A test should pin down that a closed-output run always sees the pipe without a reader. It should also check that an unreadable data file, run with this option, produces the program's run-time error.